ReadIniSection is a general INI-file reader, but it is declared and defined with the Excel sheet code inside the excel namespace. Code that only needs an INI section's key/value pairs must depend on the Excel module. It should live with the other platform INI helpers and keep its current behaviour.

Today ReadIniSection sits in the excel namespace. It reads the file, keeps only the text before its first NUL, finds "[section]" followed by CR LF either at the very start or after a CR LF, takes the body up to the next line starting with "[", and appends the key and value of each line that contains "=". Its neighbours read_ini, write_ini and delete_ini_key are already declared in the platform header, so this one is simply in the wrong place. I'm moving the declaration, with its comment word for word, next to delete_ini_key and moving the body into the platform INI source. I'm not changing the logic, so the parsing rules stay as they are. The platform header now needs <vector>.

Callers that name it as excel::ReadIniSection, or that reach it only through the Excel header, still need a look and probably need the platform include. The helpers it uses, such as read_file, find_text, text_mid and split_text, must be reachable from its new home. A test should pin the current contract: a header at file start and after a CR LF, a "[section]" that does not start a line being ignored, values that keep further "=", lines without "=" being skipped, results appended to the vectors rather than replacing them, and false for a missing section.